Children copying a story in the collection window often can't find how to type characters that have no key on the Italian keyboard, such as "í" or "’". Nothing explains how to type them, so they get stuck or make errors. The window should say how to type them, in a line right above the yellow typing box.

Today the collection window layout lists the model box txtTesto, the yellow typing box storia2 at at(120, 4200, 8295, 2895), and the labels around them. No control tells the child how to type a keyless character. The window code is going to fill in a hint, so the layout needs a place for it: a hidden Label named keyHint. It sits in a 360-twip strip starting at 3840, which ends exactly where storia2 begins. It uses the same left edge and width, 120 and 8295, so it reads as belonging to the typing box. Its text is empty at first because the window code probably fills it per story.

Its background is tinted with keylessColour, the same tint that marks those characters in the model box, so the hint and the marks match visually. It starts hidden like the other exercise controls. I still need to check that the strip doesn't overlap anything else at those coordinates. The window has to look up keyHint by name, so a test should check that the hint is visible and its text is right for stories with and without keyless characters.